The reference folder keeps plain BMP row readers and writers only so the pixel-loop test can compare the fast BMP loops against them. That is a second BMP codec to maintain. The test should instead check the fast loops against an independent, known-correct encoding of the image, and the duplicates should go.

Today the reference header declares plain::readBmpRows and plain::writeBmpRows next to writeFitsRows and the composite helpers. Their only job is to serve as an oracle in the PixelLoops test. It writes a file with the plain writer, reads it back with both the plain reader and the fast readBmpRows, and compares the results. If the plain pair and the fast pair share a misreading of BMP, such as row order or padding, the test agrees with itself. I'd rather derive the expected bytes straight from the image. For each row in the order it is read, depending on topDown, I take pixelAt's three channels plus 255. The file bytes come from the test's own encodeBmp24, skipping its 54-byte header.

So the plain BMP functions and their declarations go, and the header comment now names only the FITS rows and the composite. Callers of plain::readBmpRows or plain::writeBmpRows elsewhere probably don't exist, but I'll check. The test must still cover every width, both row orders, and the last row's missing fill. A file cut short by one pixel byte must still fail.